The model runs its blocking calls (sign-in, polling, uploads and similar) on a shared pool with a limited number of threads, so one slow call can probably hold up another. Every blocking call should start at once and report back on the GUI thread, and the model should still shut down cleanly.

Today `inBackground` hands each job to a `QThreadPool` member. The pool has a limited number of threads, so a long blocking call, such as a poll waiting on the backend, probably leaves later work queued behind it. Each worker posts its result back with `QMetaObject::invokeMethod`, and the engine inbox wakes `drainEngineInbox` the same way. I plan to give each blocking call its own `std::thread`, held in a `Workers` struct behind a `unique_ptr` so the header can drop `<QThreadPool>`. A worker pushes its result closure into a vector under a mutex, then emits a private queued signal, `backgroundWorkFinished`, whose only job is to wake the GUI thread. On the GUI thread, `applyBackgroundResults` runs the queued closures. For consistency, the inbox will emit `engineReported` instead of invoking its method directly.

Threads have to be joined. Each worker gets an atomic `finished` flag. The GUI thread joins finished threads on each new `inBackground` call, and probably also when results are applied. The destructor calls `joinAll` before the object goes, so a worker can still signal `this`, and a wake-up still queued at destruction is dropped. Tests should pin down that a flood of engine reports arrives bounded with the latest values intact, and that sign-in still reports its changes in order.